The workspace window code builds the GTK confirmation dialog for queue ports itself. That puts GTK queue-port wiring in the wrong place, and any other window that needs the same ports would have to copy it. The workspace should get its GTK-backed queue ports from one shared place and keep only the lookup of its own window.

Right now this file defines WindowConfirmer::confirm. It builds a GtkConfirmation on the parent window, packs a Confirmation::Request with cancelLabel and the given labels, and awaits the answer. queuePorts then fills a QueuePorts by hand with a shared WindowConfirmer that resolves the window lazily through windows.platformWindow(modelID). The GTK dialog handling belongs with the OCR queue views rather than in workspace, so I'm moving the confirmer and the building of QueuePorts behind a gtkQueuePorts factory in ocrviews/GtkQueuePorts.hpp. queuePorts then only hands it the window-lookup lambda. I keep the lambda lazy, not passing a window resolved up front, because the platform window may not exist yet when the ports are built.

The lambda captures windows by reference. I'll note in a comment that this relies on the window set outliving its models. WindowConfirmer's declaration in WindowPorts.hpp probably needs to come out, and any other users should get a look. A test should check that the confirmer from queuePorts asks for the window only when confirming and still shows the cancel and confirm labels as before.